The sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Long calls are wrapped in different ways, function braces vary, and include order varies. Every edit therefore risks picking up unrelated whitespace noise, and a formatter check cannot be run cleanly. The code, including this key-translation file, should conform to the project's single formatting style, so that the formatter leaves it unchanged and later diffs show only real edits. No behaviour should change.

In this file the code already works. It matches browser key names, maps `Digit` codes and place keys to typed characters, and lowercases ASCII letters with `| 0x20`. Only the layout drifts from the style the formatter enforces. Two trailing comments, on `NamedBrowserKey::name` and on the lower-case return, use three spaces before `//`, where the style wants two. The two `std::find_if` searches are wrapped the opposite way from what the formatter produces at the column limit. In `find_name`, the whole call fits on a continuation line after `=`. In `place_character`, the longer `PLACE_KEYS` version does not fit there, so its arguments are aligned under the open parenthesis.

I let the formatter decide each of these rather than hand-picking a wrap. The same pass runs over the rest of the tree. It puts enum entries one per line, collapses short functions onto one line, moves opening braces of longer functions onto their own line, and sorts includes. Hand-tuning this file would just be undone by the next run. I leave every token, condition and constant exactly as it is, including the `Digit` bounds check, the `KEYMOD_SHIFT` and `LAST_PRINTABLE` test, and the `DESKTOP_OTHER` fallback.

Since nothing semantic moves, no new test is needed. The existing key-mapping tests should pass untouched. The formatter run in check mode should report no changes for this file, and that is what keeps the tree consistent from now on.